When I send a bank file to the receiver, every memory channel gets the text "xxxxxxxxxxxx", even though the bank file already holds a name for each channel on the line after its frequency. Use that name as the channel's text on the receiver, so scanning through memories shows something meaningful. Handle the receiver's twelve-character limit, and keep the old "x" text for channels that have no usable name.

Right now writeBankToReceiver builds each "MX" command with a fixed " TMxxxxxxxxxxxx" tail. Each channel's second line in panel.bankLines, at i + 1, is its name, and it is ignored. So I will build the text field from that line. I take at most the first twelve bytes, replace any byte outside printable ASCII (0x20 to 0x7e) with a blank, and pad to exactly twelve with blanks. Padding matters because the receiver probably expects a fixed-width field.

A multibyte letter from a hand-edited file becomes two blanks. That is acceptable, and it keeps the byte count honest. Leading blanks stay as they are.

A name that is empty or all blanks after cleaning falls back to twelve "x", as it did before. So does a name line that is itself a frequency. That happens when a bank is out of step, and sending a number as a name would mislead. For that test I want isChannelFrequency from bank_channels.h.

The header comment on the transfer needs updating, since it currently documents the fixed "x" text. The test should go through one bank with these cases:
- a short name gets padded
- a long name gets cut
- leading blanks are kept
- a line that is a single blank, empty, or blanks and a tab gives "x"
- a UTF-8 letter and a control byte become blanks
- a name made only of a non-ASCII letter gives "x"
- a frequency-like line such as "446" gives "x"

Each case is checked on the "TM" tail of its memory write.